Add a pull command to ardanis-umd so a recording pushed to the archive can be fetched back into a .umd file. It must match the original value for value, whatever time zone the pulling machine uses. Today the archive does not record which zone a recording's local times are in.

Today kopfAls builds the header object for an archived recording. It carries start_local and stop_local, which are pDaten_SZ_Startzeit and Stoppzeit as the file stores them: local wall-clock times. It does not say which zone they belong to. A pull running under another TZ, such as Europe/Berlin, cannot turn those local values back into the same instants the samples were stored at. I'll add a time_zone entry holding QTimeZone::systemTimeZoneId() of the pushing machine. Storing the zone next to the local times keeps the file's own numbers untouched and lets the reader choose how to interpret them. Rewriting the local times to UTC on push would lose the original wall clock.

The day offsets (kTag2000, kTag1970), the microseconds per day (kUsProTag) and the binary array type numbers (kOidFloat8, kOidInt4) will be needed by pull as well as push. I'll take them out of this file's anonymous namespace and put them where both sides can share them. Pull and query also need wiring into the command dispatch. A test should push a cyclic recording across a year boundary and timed records at uneven microseconds with negatives and small fractions. It should then pull them in a process with a different TZ and compare every value, including a comment with a newline and umlauts.